Several C++ sources in the frameworks code have drifted from what the project's clang-format configuration produces. In this file, the word lists for TensorFlow, PyTorch, scikit-learn and transformers, some state struct declarations, and the `state_record<Field<...>>` returns are wrapped by hand. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy rewrapping. I want these files to match the formatter's output exactly, with no change in behaviour: same words, same fields, same record keys and the same order.

Right now the file holds constexpr word tables built with `words<CallWord>` and `words<NameWord>`. They include `kTensorFlowNames`, `kPyTorchNames`, `kSklearnNames`, `kTransformersCalls` and `kTransformersNames`. It also holds state structs like `PyTorchState` and `TransformersState`, and record builders such as `tensorflow_record`, `pytorch_record` and `mltracking_record`, each of which ends with a long `state_record<Field<"name", &S::member>, ...>(s)` instantiation. The code itself is fine. The problem is layout. Arguments are broken one per line or aligned under the opening angle bracket, and that is not what clang-format chooses under the project's settings, so every run of the formatter produces a rewrite.

I see one cause. These lists were probably written or edited by hand after the last formatting pass. The sibling files I'm touching at the same time show the same pattern: the job decorators and calls, the task decorator list, the stdlib list, the skipped-directories list, and a few lambdas in the derived fill functions. So this is drift across the tree, not a one-off. Changing the formatter configuration to accept the hand layout is the wrong fix, because the bin-packing across the whole project would get less consistent, not more.

My approach is to run clang-format over each affected file and accept what it gives back without touching the result. In this file that means the `starts(...)` and `has(...)` arguments get packed onto the first line, with continuations aligned under the open parenthesis. The `bool` member declarations in the state structs fill their lines. The `state_record<` template argument list breaks right after the angle bracket, with the `Field<...>` arguments packed on indented lines. I won't reorder anything, rename anything, or adjust any fragment strings, and I won't use this pass to merge or split the tables. A pure-format change is only easy to review if it really is pure.

There are a few edge cases to watch. The string fragments have to stay byte-identical and in the same order, because the tables match by order, and `table<...>::first` returns the first matching row. The `Field` list order decides the key order in the built record, so that order must not change. Elsewhere the formatter also rewrites `s.**flag` as `s.** flag` and drops a stray blank line after an anonymous namespace closes. These are whitespace only and do not change what the code means, but I'll read that pointer-to-member line once more to confirm it still compiles the same way.

I also need to cover the other files the formatter touches: the derived fill functions, the job and task decorator rule files, the consteval test table, the directory-skipping code, and the stdlib list. I should run the formatter over the whole source tree, not just this file, so that a later check doesn't flag whatever is left over. Any files I don't list here still need a look to make sure they come out clean.

For testing, the existing behaviour tests should pass unchanged, since no token changes. The useful guard is a format check in the build: running clang-format in dry-run mode with warnings treated as errors should report nothing across these sources. Beyond that, a test that builds each framework record from a known function and compares the exact keys and values would confirm that the `Field` order and the word tables are unchanged.